The flags and NC line stamps that the cutter writes onto new dexel ends come from a process-wide global, CutEndMark. The simulation thread sets it before each cut, and the chord code reads it later. So every caller that cuts has to remember to set that global first, tests have to save and restore it, and cuts running for different sessions or helper threads can read a mark meant for someone else. The mark should be given with each cut, like the move's other facts, so that a cut always paints its own pen, rapid bit and line stamp.

Right now CutAndCheckToolPose builds the flag byte from CurrentCutter.penBits, plus kDexelEndPainted on rapid steps. It writes that byte and step.lineStamp into the global CutEndMark. ChordEndFlags then copies CutEndMark.flags on rapid moves, and CutChord takes its stamps pointer from CutEndMark.stamps. The value travels through shared state, written in one place and read deep inside the chord pass. CutPoseGeometry already records feedMove from the caller's CutMoveFacts so that helper threads never read their own session's move. The mark should follow the same path, because it is just as much a fact of the move.

I'm adding a mark field to CutMoveFacts and to CutPoseGeometry. CutStockAtToolPose copies move.mark into the pose next to feedMove. ChordEndFlags and CutChord will read CutPose.mark instead of the global. The session overload of CutStockAtToolPose gains a mark parameter and puts it into the CutMoveFacts it builds. Then the global CutEndMark can go. The other option would be to keep the global and snapshot it into the pose at entry. That still leaves every caller depending on the write order, so passing the mark explicitly is cleaner. The byte-building logic moves into a small MakeCutEndMark(penBits, rapid, lineStamp) so callers don't repeat the OR with kDexelEndPainted. It sets both ends' flags and stamps to the same values, as the old code did.

Feed cuts still recompute the flags per chord, and only the feedMove == 0 branch uses the mark's flags directly. The stamps are used on every cut. Default-constructed marks are zero, which matches a feed cut given no mark. Callers that must change include CutAndCheckToolPose, which now builds the mark once and passes it to both direct cut calls and to the mounted-tools hook. That hook's signature gains the mark. Its CutAt helper in the mounted-tools code needs the parameter too, and I'll still look at how the mark flows through that code to the CutAt calls. The render test and the benchmark helper set the global today and must build a mark instead. ScopedCut no longer saves it.

A test should pin down that the pen bits given in the mark show on the slot floor, as the existing CutRender test does. It should also check that a rapid mark sets the painted bit, and that the line stamp lands on the new ends without any global set beforehand.